Keywords that GBK cannot represent, such as Korean text or emoji, are silently turned into "?" and mined as something else. Users get wrong results without any warning. Such a batch should be refused before anything is fetched, and the refusal should name where the first bad seed is and how many more there are. With `--skip-unencodable`, each such seed should be skipped and reported instead. Seed files with bare CR line endings or blanks around a seed should read correctly. The manual page and the bash completion also need to cover every option in `--help`.

The behaviour I have to pin down is this. A seed the engines receive in GBK but which holds a character GBK lacks is currently mined as something else, with "?" in place of that character. Nothing tells the user. The rows then carry a seed that looks right in the output but was never the query actually sent. I want that caught up front, for the whole batch, before a single request goes out. Checking only when each seed is fetched would leave a half-written output and a mix of good and bad rows.

For the refusal I want a single message on stderr and exit status 2. It should name the origin of the first bad seed, either "seeds.txt line 2" or "keyword argument 2". It should also give the first offending code point as U+XXXX with the character itself, say it would be mined as '?', give a count of the remaining bad seeds as "(1 more)", and point to `--skip-unencodable`. The test can check that no request reached the engine site and that no output file was created. With the flag given, every skipped seed gets its own "skipped …" line, and the run exits 0 with rows only for the seeds that remain. I prefer reporting each skipped seed over one summary line, because the user needs to know exactly which keywords are missing from the results.

The seed file in the test also covers line handling. A bare CR has to end a line just as LF does, and CRLF has to stay a single break, not produce an empty line. With those rules, "旅游" followed by an emoji lands on line 3, and the line numbers in the messages match what an editor shows. Spaces and tabs around a seed are trimmed, so " 手机\t" and "  旅游 " mine as plain seeds. The trimming has to happen before the encodability check, and line numbers must count physical lines, not surviving seeds. When I collect seeds from the rows, I collapse consecutive repeats. That way the test does not depend on whether the repeated 旅游 is mined once or twice, which I am deliberately leaving open here.

Emoji matter as a case of their own. U+1F600 is a four-byte UTF-8 sequence outside the BMP, so the check has to decode full code points rather than work per byte or per UTF-16 unit. The message should print the real code point, not a surrogate.

The second part concerns the docs. Every option line in the help that starts with "  -" and contains a long form should appear in the man page as bold with escaped hyphens. It should also appear in the completion script followed by a space, a newline or a quote, so that a prefix such as --for matching --format does not count as a false hit. I require more than 20 options so that a broken help parse fails loudly. The man page also needs EXIT STATUS, ENVIRONMENT and FILES sections that mention XDG_CONFIG_HOME, http_proxy, engines.toml and the .sowmere-mine-state file. That means writing or extending docs/sowmere-mine.1 and packaging/sowmere-mine.bash-completion, and adding `--skip-unencodable` to the help text.

Finally, I source the completion in bash and call _sowmere_mine directly. "--for" should complete to "--format" and "-f j" to "jsonl". For "-e baidu,so", the last comma-separated item should complete while the earlier ones stay put, giving "baidu,sogou". The engine names should come from the command's own listing, so the test puts the executable's directory on PATH. I still need to check which option lists engines, so the script calls it and does not hardcode names.